The two reach benchmarks, BM_ReachK3_6_1_73 and BM_ReachK3_7_2_34, are each written as a one-line function with the body on the signature line. This does not match the brace style used elsewhere in the file. They should be reformatted to fit that style, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now both benchmark wrappers put the opening brace, the call to reach and the closing brace on one line. The other functions in the file, such as reach and BM_K3_9_1_RowsInBudget, open the body on the signature line and put the statements on their own lines. The one-liners are probably what a formatter flags as non-conforming, either because short functions are not allowed on one line or because the line gets too long. I will split each into a three-line body. The keys {0, 6, 5} and {0, 7, 5} and the targets 73 and 34 stay exactly as they are. I will not rename the functions, even though the names don't obviously match the keys, because that would change behaviour and belongs in a separate piece of work.

Nothing else has to change. The benchmark registrations, which probably live further down the file, refer to the same function names. No new test is needed. The benchmarks should build and report the same "target" counter as before, and the formatter should no longer complain about this file.